The updater handles installed files by full path. Setting a file's times, copying permissions onto a download and replacing the target all follow whatever links sit at those names or along the way, so a link left in an install folder gets written or changed through. Every step should stay inside the folder the download was made in and never follow a link at a name.

Right now SetFileTimes calls utimensat on AT_FDCWD with flags 0, which follows a link at the path. TakePermissions runs stat on the target and chmod on the download by path, and both follow links. CreateFoldersFor builds the folder chain with mkdir, again by path. I'll switch these helpers to take a morvick::HeldFolder plus a bare name. SetFileTimes becomes utimensat on folder.fd() with AT_SYMLINK_NOFOLLOW. TakePermissions uses fstatat with AT_SYMLINK_NOFOLLOW and copies the target's mode only when S_ISREG. A link or other non-regular file at the target falls back to 0755, and the mode is applied with fchmod on a descriptor from folder.openFile, so a link at the download name is never chmodded through. I drop CreateFoldersFor because folder creation probably belongs to whatever opens the held folder, but that still needs a check.

The callers have to move too. CAutoUpdateClientDlg passes *file.folder() with SaveName() and TargetName(), and it refuses a file without a folder. ReplaceFileAtomically takes the folder, and removing a download goes through folder.remove. The existing test should call SetFileTimes through HeldFolder::open. New tests should pin down that a symlink at the target keeps its own target's times and mode, and that the download gets 0755 in that case.